Each minigame writes its own GiveHint with the same dispatch on hint levels 1, 2 and 4, and the same log-and-assert for any other level. That makes a lot of copied code, and the class name in each log line is hand-written. The level handling should live in one place so that every game behaves the same way.

Right now GiveHint is pure virtual in the minigame base. Cubes, Piano, PlantAddition, SymbolMatch and Pentagram all repeat the same pattern. For MINIJEU_HINT_FIRST or SECOND they call ShowHint and Reset. For MINIJEU_HINT_SKIP they call SkipToSolved or an inline equivalent. For anything else they write a log line with a hard-coded class name and then K_ASSERT. I plan to make GiveHint a concrete method in the base. It delegates levels 1 and 2 to a GameHint hook that returns bool and defaults to false, so a game without hints falls through to the error. It delegates level 4 to a GameSkip hook that defaults to SkipToSolved. The error path logs HintLogName(), which is the demangled typeid name unless a game overrides it.

Pentagram needs its own GameSkip, because it fades out the hint part after skipping. Its skip now goes through SkipToSolved, so I still need to check that SkipToSolved guards the state the way the old inline check did. One other game overrides HintLogName. Tests should pin down three things: level 1 and 2 hints still reset each game, skip still solves it, and level 3 or a game whose GameHint returns false still logs and asserts.